When a request follows a redirect from http to https, the credentials and the SetCookie text the host gave go along to the new address as well. They should go only to the scheme, host and port the host asked for, as curl and browsers do. A host that wants them sent on, as curl --location-trusted does, should be able to turn that on with a LocationTrusted property that is off by default.

Today StartRequest runs once for the host's address and again for each redirect it follows. I see nothing there that tells the host's address apart from one a redirect leads to, so the same UserName, Password and cookie probably go out every time. My plan is to record the origin (scheme, host, port) the first time StartRequest resolves a target, reset it in BeginRequest, and keep it across redirects. Each request then decides whether it carries the caller's secrets: yes when the new LocationTrusted property is on, or when its origin equals the recorded one. Comparing the whole origin, not only the host, matters here: 127.0.0.1 over http and 127.0.0.1 over https on another port are different origins, so that redirect must drop them. The code that writes the Authorization and Cookie headers still needs to read this decision, and the property needs a dispid and a PropertyGet/Put entry in the dispatch table.

The test uses the TLS fixture's server access log, which records per request the scheme, target, cookie and Authorization. For each value of trusted it sends alice/s3cret and sid=42 to http on the good port. That request is redirected to https. The test waits until two lines appear for a target that is unique to that pass. Then it expects the http line to carry both values, and the https line to carry them only when trusted, otherwise "-" "-".